Some link and console tests that feed a late or stray reply are flaky, especially on a busy machine. They check that the simulator has sent the bytes, then issue the next command. But the bytes may not have crossed the pseudo-terminal yet, so the clearing step misses them. The tests should wait until the reply has actually arrived.

Today stoppedRepliesFail and extraRepliesKeptInStep rely on waitForSent. It only confirms that the simulator has written the bytes. It says nothing about whether the program's port has received them. In stoppedRepliesFail the rest of a stopped reply is sent raw, and the next SendCommand("SI") is expected to clear it. In extraRepliesKeptInStep the bare-CR reply has to be in place before "LU". If the leftover bytes arrive after the next command has started, they land in that command's answer, and the expected "ERR" or "LU01480000" does not come back.

I'll add a helper next to waitForSent. It polls the port's InBufferCount until it reaches a given count, waits on waitForInput in short steps, and uses a generous deadline that guards against hangs rather than limiting speed. It runs no window events, so nothing is consumed early. For the stray case I wait for bareCrReply.size() + 1 characters, probably counting the CR. The console test for the second carriage return gets the same treatment, and the helper needs a header declaration.